Saving an experiment whose measurement window holds a very large recording should not produce a file the application cannot keep or reopen. Today, Save Experiment As is expected to write the file anyway. Instead, saving should stop before anything is written, show exactly one message that says how many values the recording holds, and leave the experiment without a current path. The user should learn why the save failed rather than end up with a broken or oversized file.

A measurement is stored as a time column plus one column per channel, so the size that matters is rows times columns, not the sample count alone. I will probably define a single cap on the total number of values that the experiment file keeps, on the measurement experiment side, so the reader and writer share one limit. Saving then checks the recording against that cap before anything is written. Counting values rather than rows matters: four channels plus time is five columns, and a cap on rows would let wide recordings slip through. The check has to run before the file is created. Otherwise a partial .kel file would be left behind, or the menu would record a path for a save that never finished.

The test should sit exactly one row above the cap. It builds kRows as the cap divided by five plus one, with four channels of ones and a time column, and sets that recording on the measurement window's session. Then it queues a save path and calls saveExperimentAs. It should pin down that exactly one message appears, that its text contains the total value count ("5000005 values"), that no big.kel exists on disk, and that menu.currentPath() stays empty. Clearing the dialog messages after setup keeps the count about the save alone. The large-read test nearby already covers the opening side.